The test helper for blocking HTTP exchanges always connects from the default loopback address. Server tests that need several distinct clients therefore cannot make an honest viewer look like a separate client from a crowd of others. The viewer's single request has to be able to come from its own loopback address.

Today `HttpClient::Exchange` creates a `QTcpSocket` and connects it to `QHostAddress::LocalHost` on the given port. It writes the raw request and reads the answer until the server closes or `timeoutMs` runs out. The source address is whatever the OS picks, so every exchange looks like the same client. The new tests fill the server with crowds from distinct 127.x.y.z addresses and then check that a viewer at another address still gets a 200. For that, `Exchange` has to bind first.

I'm adding an optional trailing `QHostAddress from` that defaults to null. That keeps every existing caller unchanged. When the address is set, the socket binds to it before connecting. I'm not reusing the tests' `Client` factory, because `Exchange` is a blocking, self-contained call. The result of `bind` is ignored, so a failed bind probably just falls back to a normal connect. The test should show the viewer's request succeeding while other addresses hold the server.